The Maker window's music toggle is a plain checkable push button that is set up by hand. The Setup window has its own private music button class for the same control. The two windows should share one music-toggle control, so the toggle looks and behaves the same in both and is defined in only one place.

Right now the Maker_Frm header declares Music_Chk as a QPushButton with a comment calling it a check box drawn as a button. The constructor makes it checkable and gives it the SP_MediaVolume icon at 16 by 16, plus a "Background music" tooltip. Setup_Frm's header declares its own Music_Button class, a QPushButton subclass that emits Released_Inside from mouseReleaseEvent after the click has changed its state. That is the same control defined twice.

I'll move Music_Button out into a shared widget header and have Maker_Frm include it and declare Music_Chk as Music_Button*. The constructor then only creates it, so the icon, tooltip and checkable set-up probably need to live in Music_Button's constructor; I still need to check that. Because Music_Button is a QPushButton, existing toggled or clicked connections should still compile. A test should confirm that the Maker toggle stays checkable, keeps its icon and tooltip, and that Setup still receives Released_Inside.